The main window offers no way to put a bible back from a backup. When an edit goes wrong, the user cannot undo the damage from inside the program. They need a menu command to pick a backup and restore it over its bible, with the menu captions translated into Dutch, English and German.

buildMenus currently puts the menu bar together as the Options menu with the UK/NL/DE entries, then a top-level About entry. wireEvents connects each action through guard so that exceptions from handlers are reported. The backup machinery now exists: the form declares RestoreBackup1Click and restoreChosenBackup, and the texts carry extra1Caption and restoreBackup1Caption. What is missing is a place in the menus for the restore command. I'll put an "Extra" submenu between Options and About, with one action in it. The header says Extra1 stays enabled while bibles are open. The refusal for an open bible belongs in restoreChosenBackup, not in greying out the menu.

The action is connected through guard like its siblings, so a BackupError thrown while restoring probably shows up as a message. applyTexts then overwrites the placeholder captions. A test should check that Extra1 follows Options1 in the menu bar, that its menu holds RestoreBackup1, and that both captions change with the language. It should also check that a restore is refused while the bible is open in a pane.